The damaged-file tests build the path to a shipped game file under CORVIDALE_SOURCE_ROOT and read it in more than one place, so the same path-joining expression is repeated. The refused-file test reads like plumbing rather than intent. Tidy this so each test states only what it cuts and where, with no change to what the tests check.

Today `Cut` takes a `std::string` source, joins it onto CORVIDALE_SOURCE_ROOT, reads the whole file with `TestSupport::ReadFile`, and writes the first `bytes` of it to a numbered `cutN.ogg` in `folder_`. `AFileCutBeforeItsFirstSoundIsRefused` repeats that same root join and read inline just to feed `HeadersEnd`, through a local `headers` variable. The duplication is small, but a change to how shipped files are located would have to be made twice. I'll pull the read into a static helper, `Shipped`, that takes a `const char*` and returns the file's contents. `Cut` then just writes `Shipped(file).substr(0, bytes)`, and the test can pass `HeadersEnd(Shipped(source))` straight into `Cut`.

`Shipped` can be static because it touches no fixture state. `Cut` stays an instance method because it uses `folder_` and `cuts_`. Switching `Cut` to `const char*` fits the call sites, which pass string literals or a `const char*` local. Other callers of `Cut` in this file still need a look, in case any passes a `std::string`. The file is read four times in that test, once for the headers and once inside each of the three calls to `Cut`. That is harmless for a test. Behaviour must stay the same: the three cuts are still refused, and the last error still contains "holds no sound".